Every arithmetic operation in the expression evaluator builds the text naming itself, such as "'*' operator", even though that text is only used when a result overflows. Evaluation runs per row, so a heap string is built and discarded for each row and each operator. The overflow-checking helpers also take their operation name as a std::string, so passing a literal creates a temporary too. I want the normal path to do no string work at all. Overflow errors must keep exactly the same message text.

Right now CheckRange, CheckBcdRange, StoreWhole, StoreCurrencyUnits, RoundToWhole and RaiseOverflow all take the operation name as const std::string&. Their callers build that string before they know whether anything overflows. OperatorName concatenates a quote, the symbol and "' operator" on every call, and DateTimeArithmetic calls it on every add or subtract. NegateValue and Absolute keep static std::string locals. The name is read in only one place: RaiseOverflow puts it into the EConvertError message. So all of that work is wasted unless an overflow actually happens.

I could keep the std::string signatures and have OperatorName return a reference into a static std::string table. That removes the concatenation, but any caller passing a literal or a view still makes a temporary string. Switching the whole chain to std::string_view works better. OperatorName can return entries from a constexpr table of full names, and the static locals become constexpr views. RaiseOverflow, which is [[noreturn]] and runs only on the failure path, then builds a std::string for the message. It has to, because "Numeric overflow in " + string_view does not compile, so the view is wrapped in std::string there.

Lifetime is the one edge to check. Every view points either at a literal or at a constexpr table, and RaiseOverflow copies the text before throwing, so the exception never holds a view. The declarations in the header change to match, and so do SplitTimeStamp and MoveMoment, which pass the name along. The header probably needs <string_view> included, so I'll check that. Tests should confirm the messages are unchanged, for example "Numeric overflow in '*' operator" and "Numeric overflow in ABS function", for each operator and for negation.